The editor window holds nine pass-through methods that only forward enable/disable calls to individual panels. The panels are also wired to each other through the window: the maps panel holds the properties panel, and the files and resources panels are attached to the window itself. I want the panels decoupled, so no panel knows another, and the window becomes the one place that wires them together.

Today TfrmEditor declares MapMenuChangeEnabled, HeaderMenuChangeEnabled, PropertiesMenuChangeEnabled, FilesMenuChangeEnabled, ResourcesMenuChangeEnabled and the four pnl…ChangeEnabled methods. Each one just forwards to the matching panel. Besides that, MapsPanel is built with a reference to PropertiesPanel, and createControls calls m_files->attach(this) and m_resources->attach(this). The coupling goes both ways, which makes the panels hard to reason about or test alone. I'm dropping the forwarders and keeping PanelsChangeEnabled, since that one spans panels. I'm adding a private connectPanels() called from createControls. It connects the maps signals to PropertiesPanel's new showMap and commitGrid, files nodeShown to the preview, and the project's nodeAboutToBeRemoved to the preview. It sets the files panel's selectedResources and isResourcesDrag callbacks from the resources panel. It also connects resources scanning to PanelsChangeEnabled(!running).

Callers of the removed forwarders, mainly tests, must now go through the panel accessors, for example editor->maps()->MapMenuChangeEnabled. The window test should still pin down that each enabling operation toggles exactly its own controls. showMap must reset the grid when the index is out of range. commitGrid must do nothing when no map is loaded.